The capacity plan now picks among several forecast models. These are a straight line, a line with monthly season factors, and a damped Holt-Winters. The CSV exports don't reflect this. months.csv gives projected rows with no sign of which model produced them. Nothing in the exports shows how each model did when it forecast the last complete months. Anyone checking or charting the plan outside the tool can't tell which forecast they are looking at or judge whether to trust it. The exports should record the model behind each projected month and write out every model's backtest forecasts next to the measured loads, dated by calendar month.

Today WriteMonthsCsv writes fourteen columns. The header ends at lines_needed_upper, and each of the three row shapes (projected, measured without busy days, measured with busy days) fills exactly that many fields with `none` as the empty placeholder. Projected rows give the load, high load and upper load, but the load itself used to be just the trend's. Elsewhere the projection now comes from plan.forecast, whose model may be seasonal or Holt-Winters. So the CSV tells nothing about where those numbers came from. The text report already names the model and its error. The CSV side lacks both the model and the backtest rows that the error is computed from.

For months.csv I add a trailing `model` column. Putting it at the end keeps existing column positions stable for anyone reading by index. Only projected rows fill it, from plan.forecast.model. The two measured row shapes each get one more `none` so every row keeps the same field count. Missing that padding would quietly misalign rows, so a test should count fields per row for all three kinds. The column word comes from a new ForecastModelName: line, seasonal-line, holt-winters. These are short and hyphenated, suited to a CSV cell, while the report's longer ModelTitle phrases are not. The header comment documents the names, and it is declared there so callers can match on it.

The backtest goes in its own file rather than into months.csv, because it has one row per model, origin and horizon, not one per month. Each BacktestForecast holds originK and k as positions in the fitted series, doubles with k = 1 meaning the first complete month. Raw k values would be meaningless to a reader, so I turn them into calendar months. I take the month count of plan.months[firstComplete] minus one as a base, add the rounded k, and format with YearOfMonthCount and MonthOfMonthCount. That needs calendar_months.h and std::lround from cmath. Rounding guards against a k stored as something like 4.9999. I rely on the fitted points starting at the first complete month, which AddProjection's firstCount suggests but which still needs a check there.

There is one edge case. When firstComplete is negative there is no anchor month and, presumably, no forecast, so the file is written with only its header rather than skipped. That keeps the set of output files constant. The rows come out in the order plan.forecast.backtest holds them. The header comment promises model, then origin, then month, so that ordering has to hold where the backtest is built. Loads use ErlangsText like the other files.

Whoever writes days.csv, months.csv and profile.csv also has to call WriteBacktestCsv, and the comment listing the written files probably needs backtest.csv added. Tests should pin down several things. Projected rows should carry the right model word and measured rows should end with an empty field. A plan whose first complete month is known should produce backtest rows whose origin and month match the expected calendar months, with horizon equal to the month gap. A plan with no complete month should yield the header line alone.